Today the colour range of a map comes from percentiles of the sorted values, so every finite value of every band has to sit in memory at once. For large files, or for many bands that should share one scale, this costs too much memory or cannot be done at all. I want the same percentiles, exactly equal to what the sorted-array path gives, computed by streaming over the values in chunks. The colour bar should also accept a requested number of ticks instead of a fixed count, and it should be easy to tell whether data lies on one side of a centre value or on both.

The current `percentile` takes a sorted span and interpolates between ranks floor(h) and floor(h)+1, where h is (n-1)·p/100. `robust_range` builds a range from two such percentiles and pads it by one on each side when the two are equal. `nice_ticks` always divides the span by 5 to get its raw step. All of this assumes the caller already holds a sorted copy of every finite value, and that is the part that does not scale.

To avoid sorting, I will count values instead. A float's bit pattern can be mapped to an unsigned 32-bit key that is ordered like the values. For negatives the bits are inverted. For positives the sign bit is set. That puts -0 just below +0. The first pass counts the top 16 bits of each key into a 65536-entry histogram and also records n, min and max. From those counts I can find which high bins contain the ranks each requested percentile needs. A second pass over the same values fills a 65536-entry low histogram for those bins only. Walking that low histogram gives the exact key at a given rank, and the key converts back to the float. The interpolation then uses the same h and the same pair of ranks as `percentile`, so the result matches the sorted path and is not an approximation. I choose this over a sampled or approximate quantile sketch because the tests and users compare against the exact sorted result. I choose it over a single 2^32 histogram because that would cost far more memory than the data it replaces. Memory here is one high histogram plus at most two low histograms per percentile.

Edge cases need care. Non-finite values are skipped in both passes, just as the sorted path only sees finite values. The two ranks of one percentile can fall in different high bins, so I collect every wanted rank before scanning the bins. With no finite values, the bin search returns early. Callers should check the count before asking for a value, because a negative rank finds nothing and yields NaN. The second pass must see exactly the values the first pass saw, in any chunking. If it does not, `at_rank` can fall through to NaN. The bin lookup is a linear find over a handful of entries, which is fine for the few percentiles involved.

Alongside this, I will factor the pad-when-equal rule out of `robust_range` into a helper. The streamed percentiles need the same widening without going through a sorted span. `nice_ticks` gets a target count parameter in place of the literal 5, and call sites that want today's look pass 5. I am also adding a classification of min and max against a centre. It returns above when min is at or above the centre and max is strictly above, below for the mirror case, and both otherwise, which includes the case where everything equals the centre. The caller can then choose a one-sided or centred scale.

The header needs the counter class with its members (percents, high histogram, per-bin low histograms, bins, values-before, n, min, max, a found flag) and the new declarations. The map tool probably needs to drive the two passes over bands, and that still needs a look.

Tests should feed random data into the counter, including negatives, both zeros, duplicates, NaN and infinities, values spread across many high bins, and input split over several spans. The results should equal `percentile` on the sorted finite values bit for bit at 0, 2, 50, 98 and 100. The tests should also cover the single-value case and check the side classification at its boundaries.